The little-endian load/store helpers and the fixed-size record base currently sit inside the debug interface layer. That makes them awkward to reuse from other parts of the project. They should live in the shared core layer so that any component can use them without depending on the debug interface. Every current user must keep working.

Today the EEM register code includes the debug interface's own le_block header. It calls LoadU32 unqualified when it fills Api.EemRegisterCache from the response block. It calls StoreU32 unqualified when it packs the index-and-value pairs for changed entries. Those names resolve because the helpers sit in the debugif namespace. Once the header moves to core and its contents live in namespace core, the unqualified calls will no longer resolve. So I switch the include to the core header and qualify each call as core::LoadU32 and core::StoreU32.

I prefer explicit qualification over a using-declaration. It keeps it obvious at each call site where the helper comes from. It also matches how the bulk, reply, request, FCS and target-ops files are being updated. Those files and DeviceExtraRecord, which now derives from core::LeBlock, change together with this one. The identify record moves into core as well. Behaviour stays byte-for-byte identical: the same offsets, the 2*i index encoding and the 8-byte pair. A round-trip test of cached register values through the read and write paths should pin that down.